The wait for a setting read that is asked again, derived from the SettingReadAgain timer row, is computed separately in two places, once for setting windows and once for the meter-name read. It should have one shared definition so both waits follow the timer table together and cannot drift apart.

Right now the askUntilAnswered source keeps its own anonymous-namespace constant kReadAgain. It converts timerSpan(Timer::SettingReadAgain) to seconds as a double and uses it for every ask after the first. The panel code that reads the meter name computes the same value again as kNameAskWait, and its comment says each name ask is awaited like a setting window's read asked again. Both copies read the same timer row, but they are written twice. If one gets edited, the name read quietly stops matching.

I'll put a single inline constexpr double, kReadAgainSeconds, in the header that already declares askUntilAnswered and kReadAsks. That header then includes <chrono> and link/timers.h, and the two source files drop both includes and their local copies. Keeping it in the header, not behind a function, keeps it a compile-time value. The panel passes it as the `wait` argument, so there the first ask also uses the read-again span. That matches today's behaviour. A test should check that kReadAgainSeconds equals the SettingReadAgain span in seconds, and that asks after the first wait that long.